A composed text currently comes back from the glyph table in pieces. The glyph indexes, positions and advance go into the caller's variables. The font to draw them with stays inside the table and is read back afterwards. Tables are shared across the process, so another canvas composing in between can change which font a caller gets. A composed result should carry everything needed to draw it, including its font. The rule for which characters are placed by where they stand (controls, soft hyphen) should also be usable outside the table, so other text paths can decide the same way.

Today GlyphTable::Compose fills three out-parameters (indexes, positions, advance) and, when it placed at least one glyph, stores previous->raw in the member raw_. RawFont() then hands that back. QtCanvas::TextOut calls Compose and later reads current_->glyphs->RawFont() to build its QGlyphRun. Tables come from SharedGlyphTable and are kept for the process, so raw_ is state shared between every canvas using that font and resolution. The font a canvas draws with is whatever the last successful Compose on that table left behind, which is fragile. The font belongs to the result, not to the table.

So I am gathering the result into one ComposedText holding indexes, positions, advance and the QRawFont, and Compose fills it. The canvas already keeps its lists between calls to reuse their storage, so it can hold a single composed_ instead of three members. It then takes raw from there. This is simpler than keeping a per-caller map inside the table, and the table loses its only piece of mutable per-call output. For an empty text, raw is left as it was, but TextOut returns before drawing the glyph run when indexes is empty, so that stale value is never used. TextWidth only needs advance. The canvas header now has to include the table header, since it holds the struct by value.

The condition in Learn (not printable, or category Other_Format) moves into a free DependsOnPlace, so the canvas can probably apply the same test on its shaped path and draw such texts as text. I am also pulling the Symbol/Cp1252 choice into ShownIn so the table's shown callback and the canvas agree. Tests should check that a text with a soft hyphen makes Compose return false. They should also check that interleaved Compose calls on one shared table give each caller the raw font of its own glyphs, and that advance matches TextWidth.